When a video cannot be read, the run should say why and leave nothing empty behind. Two inputs are not covered by the failure tests yet. The first is an AVI whose header declares a negative frame width. The message should quote the size as stated (-96), not some huge unsigned or clamped number, and say it is not a valid size. The second is an AVI of uncompressed 16-bit-a-channel frames. The message should name the pixel form (uncompressed pixels of 48 bits) and not only give the generic load failure. Both need checks so they keep working.

The failure table already covers several cases: no frame, a cut-short file, a header declaring 60000 x 60000, an HEVC video and a missing output folder. Each row gives the input maker, whether the output folder is removed, two texts the message must contain, one it must not contain, and two flags about the files left. I am adding rows for the two new reasons the reader can now state. It gains a way to report the header's format as stated: the width signed, the compression code and the bits a pixel.

For the negative width I patch the existing fixture. The main header's width field is unsigned, so -96 written there reads as 4294967200 if taken naively. I write -96 into both the avih width and the strf width so the message shows -96 whichever header it draws on. The row expects "declares frames of -96 x 48 pixels" and "not a valid size". It must not contain "2147483647", which is what a clamp to int would probably print. Its two trailing flags are false, like the huge-header row. If either chunk cannot be found, the maker returns an empty string, which falls through to a plain ZCHECK failure.

The 48-bit video cannot come from patching the fixture, because its frames must really be rgb48. So, like the HEVC video, ffmpeg makes it at configure time, and the test reads the path from ZARN_RGB48_VIDEO. RunCase treats an empty input from Hevc as missing rather than failed, and I extend that to Rgb48 with its own ZCHECK_MISSING text. Any other empty input stays a real failure. This keeps machines without ffmpeg from reporting a false error.

The 48-bit row expects both "Fail to load AVI file." and "uncompressed pixels of 48 bits". The generic line stays and the reason is added to it. Nothing is forbidden in the message, so the must-not entry is nullptr. The file's opening comment needs to mention the new kinds of failure as well.